Starting an analysis run copies the host's whole map of AI analyses into the run's context, even though the workspace host already keeps that map in a form another thread can read. With many photos this makes each run start slowly. Runs should start without copying any entry whenever the host can lend its map.

At present, startRun fills context->analysesSnapshot with host_.aiAnalyses(), a full copy of the map. supersedeRun reads that snapshot to restore valid analyses that a forced run's placeholders replaced. The host interface is getting a virtual sharedAIAnalyses() that returns null by default. The run context will hold the lent pointer and fall back to the copy only when the pointer is null. An analysesAtStart() accessor picks whichever one is present. This class wraps a scanner, and the scanner apparently keeps the analyses as a shared map that it copies on write, so here I only forward scanner_.sharedAIAnalyses(), beside the other forwarders.

I prefer lending the shared map to keeping a cheaper copy. Holding the pointer is enough: the host's next change writes a copy and leaves our view fixed. Every reader of analysesSnapshot has to move to analysesAtStart(), or it will read an empty map when the map is lent. A test should start a run, change the host's analyses, then supersede the run. It should check that the start state comes back. It should also check that a host without a shared map still gets the copy.